Two things in the command-line mail tool behave badly today. First, a command that needs local files checks them too late. If `get` is given a --dir that doesn't exist or isn't a directory, or `send` names an attachment, --text-file or --html file that can't be opened, the problem only shows after the network work is done, sometimes after the mail has gone out. These should be refused up front with exit code 8 and the file's error.

Second, giving an SMTP user without --auth or a token file requests no authentication at all. It should log on with whatever mechanism the server offers.

At the moment `run` calls `apply_options`, then either hands `send` straight to `cli::run_send` or logs on for the POP3 commands. Nothing looks at the local paths in the `Request` first. A bad --dir or an unreadable attachment therefore only turns up in the middle of the library's work, or after the server has already accepted the message. I'll add a check that runs before `apply_options` and returns `cli::kExitFile` with a line on stderr naming the option, the path and `strerror`. That gives the same exit code the existing table already documents for local files.

For --dir I use `stat`. A missing path reports its errno, and an existing path that is not a directory reports ENOTDIR. Writability is left to the save step; I only want "doesn't exist" and "wrong kind" caught early. For attachments and the body file, opening with `fopen` in "rb" and closing again is the most direct way to prove the file can be read, and it catches permission errors that a `stat` check would miss. If both --html and --text-file are set, I check only the HTML one, because I read HTML as the body that wins. Whether the send path really prefers HTML still needs a look. There is a race between this check and the real open, but the library's own failure path (kFile in `report_failure`) still covers that case, so the early check is a convenience rather than a guarantee.

In `session_options`, the auth choice becomes: an explicit --auth wins, then a token file means xoauth2, then a non-empty `smtp_user` means "auto". Without that third branch the user name is set but never used. I also pass `logon_pause` through on every call, since the request now carries it with a default of 0. Whether the library accepts "auto" and `logon_pause` as option names still needs confirming against its option table.

Tests should cover these cases. `get` with a nonexistent --dir, and with a --dir that is a regular file, both exit 8 before any connection is made. A missing attachment on `send` exits 8 and nothing is delivered. An unreadable --html is reported as --html, not --text-file. With only an SMTP user set, the options list contains auth=auto, and an explicit --auth still overrides it.